In the Coming Up window's event list, the columns are not sized to their contents, so the event name does not get the spare width. The name column should take whatever room is left, and the other columns should fit their texts.

The lvEvents tree in TComingUpForm sets up its header so that sections cannot be moved and the age header is right-aligned, but nothing else. The header therefore keeps its defaults, and in a QTreeWidget that usually means the last section stretches and the others keep a fixed default width. The name column, which holds the longest and most varied text, ends up squeezed or cut off, while short columns like the age may be wider than they need to be.

My plan is to turn off stretching of the last section, set every section to ResizeToContents, and then set NameColumn alone to Stretch. The name then absorbs the spare width and the narrow columns fit their texts. I could set widths by hand, but they would go stale when the font or the texts change. The order of the two resize-mode calls matters: the blanket call has to come first, or it would overwrite the stretch on the name. To check the result, I want a rendered screenshot of the form with a 30-day range selected, which should show every short column fully readable and the name filling the rest.